Several screen tests build their own audio media controller the same way, in identical multi-line blocks inside their fixture constructors. When that wiring changes, each copy has to be edited. The wanted outcome is one shared way to give a screen rig an audio controller, so the duplication goes away.

AudioScreen's constructor builds a media::LegacyMediaControllerServices by hand. It makes a non-owning DispatchQueue pointer to rig.time.queue and assigns it to the main, media, lifecycle and diagnostics queues. It takes the clock and defaults from the rig, sets the platform from the fake audio system, and stores LegacyMediaController::create in rig.media. MenuScreen does exactly the same thing. The rig already owns the time, defaults and media fields, so the setup belongs on ScreenRig as a method that takes only the audio platform. I could have written a free helper in each test file, but the copies would still drift apart.

The call order matters. The controller has to exist before rig.show() makes the screen, so the method's comment should say so. The fixture then calls it before showing, the same point where the inline code ran. The rig header needs the LegacyMediaController include. Behaviour should not change, so the existing audio and menu screen tests should pass as they are.